Two of the benchmark programs each carry their own copy of the same small helper, which reads the calling thread's processor time in milliseconds. Both the next-file benchmark and the JPEG benchmark use it to report what a step costs without the time other programs on a shared machine take. The copies have already drifted: one casts the timespec fields to double before the arithmetic and the other does not. There should be one shared way to read thread CPU time for the benchmarks, so that they measure it identically and a fix lands everywhere at once.

Right now this benchmark defines a file-local CpuMs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds, casting tv_sec and tv_nsec to double first. The JPEG benchmark has a near-identical CpuMs(), but it leaves out those casts, so its arithmetic mixes integer and floating types. Two private copies of a measurement primitive are a quiet way for benchmarks to disagree. The helper belongs in a shared header, and each bench should call that.

I am moving it into BenchSupport.h under a bench namespace as bench::ThreadCpuMs(). The namespace keeps it from clashing with anything a bench defines locally, and the new name says plainly that this is per-thread time, not process time. The alternative the code itself suggests is to keep the local definitions and just fix the JPEG copy, but that leaves two copies free to drift again. Ms() is also duplicated, but it is only a chrono conversion with nothing to drift in, so I am leaving it where it is for now. The shared version should keep the explicit casts, because they are the more careful form.

Both call sites in this file follow the same pattern: read the clock before TimePicks' ChooseNextFile and before each session.Run(TCommand::NextFile) plus settle() in main, then subtract after. They switch over directly. Because both reads are on the same thread, the per-thread clock stays meaningful, and the session move should be checked for any real work it moves off the calling thread, since that time would not be counted. The JPEG bench switches the same way. The check that matters is that each bench still builds and prints CPU figures close to the wall-clock ones on an idle machine.